The player select screen only seats people, so nobody can play a match against the computer or fill empty seats with opponents. I want C (or Y on a pad) to seat a computer on the next free panel, ready at once with its own random choices. Pressing it again should make that computer harder (easy, normal, hard) and then seat another. Backspace (or B on a pad) should take the last computer away, but only when the last panel holds one. A match must never start with only computers. The match settings must record each seat's computer level. Leaving and coming back should empty every seat.

Today a panel knows its choices, its control scheme, and whether it is joined, opened and on which row. JoinPlayers opens the next free panel for T, Numpad 8 or a pad's A. Update moves a joined panel's choices with its scheme's keys. CheckStart starts once every joined panel is ready and there are at least two. WriteMatchSettings writes each panel's choices. Nothing lets a seat belong to anything but a person, so the need is a new kind of seat rather than a bug.

I'll give PlayerPanel an optional BotLevel instead of a separate flag plus a level field. One value then says both "a computer sits here" and "how strong", and Reset can clear it with the rest of the panel. A SeatComputer method will mark the panel joined, opened and ready, and pick face, turret and track at random so computers don't all look alike. Its controlScheme stays -1, which is what PlayerControl should report for that seat. Update has to skip computer panels entirely. Otherwise the keyboard half that happens to map to that panel's keys would change its choices. ShowParts should show a small hint under "Press Start to join!!" on an empty panel, and show the level text only while a computer holds the panel.

The edge cases need care. Repeated C presses step the last computer's level up. Past hard, the next press seats a new easy computer on the next panel. Backspace must remove nothing when the last joined panel is a person. CheckStart must stay put when every seat is a computer. WriteMatchSettings gains PlayerBot1..4, empty for people. The match side will probably need to read those keys and drive bots, and to cope with a match made only of computers. That still needs a look there.

The test should walk one sequence end to end. Two C presses leave one computer at normal, with its label and ready marker shown and the join prompt hidden, and a left-half key leaves its face unchanged. One more C and a pad Y bring it to hard and seat an easy second computer, and CheckStart stays. Backspace takes that second computer away and restores the hint. A person then joins and readies, and only then does CheckStart start. A pad B then removes nobody. The written settings should read "hard||" for the first three PlayerBot keys, "-1 4" for the controls and "2" for TotalPlayer. Re-entering the screen should clear the computer and the joined count.